Database connections should be encrypted wherever the server can manage it. Today a person gets no sign when a connection is left unencrypted. At startup the main window's status bar only ever reports one thing: that the [Signatures] RequireSigned key held an unknown value. The window should also warn when a connection to a server goes without encryption, and it should show every configuration notice alongside that warning. A warning that is cleared or overwritten defeats its purpose.

Today FormShow connects Common and the other databases. Then it calls sayRequireSignedNotice, either after ConnectDB_Cloud fails or after LoadAllLists. That function shows the single string from RequireSignedNotice as a "Warn" in field 1 of StatusBar1. The configuration side now collects a list of notices from WorkstationConfigNotices, because a second guard key, RequireEncryption, can produce one. Separately, the connection code will report an unencrypted connection through a handler that a caller registers with SetConnectionNoticeHandler. The CLI session registers PrintWarning for this. The window has to register its own handler before ConnectDB_Common, or the first connection's notice is lost.

A notice shown only at the moment it arrives would be overwritten once LoadAllLists fills the lists and writes its own status messages. So I show each notice immediately and also keep it in m_connectionNotices. sayStartupNotices then repeats all of them at the end, joined after the configuration notices with two spaces, so nothing gets dropped. I clear the member before registering the handler, in case FormShow runs again. The early return after ConnectDB_Cloud fails must still say the notices. The earlier close() paths do not need to. The header has to declare the member and the renamed method.

A test should pin down what the status bar shows when an unknown RequireEncryption value and an unencrypted connection happen in the same start. It should also pin down that nothing is shown when all is well.